The shared window setup takes a design record whose position and colour fields only a couple of windows use. Every window pays for them in a long, designated-initializer call. Setup should cover just what every window fixes. The few windows that need their own placement or background should state it themselves, so the common case stays short and readable.

Today tk::setUp takes a FormDesign struct carrying name, caption, icon, border, client size, plus a position defaulting to ScreenCenter, a designedPos and an optional QColor applied only when valid. Each form builds it with designated initializers. frmMain uses none of the optional fields. frmAbout and frmEasy set only a colour. Only frmHelp sets a designed position. The struct mixes what every window needs with per-window exceptions, and it drags QColor into the header.

I'll make setUp take the five universal things as plain parameters and drop the struct. The callers that want more call setPosition and setColor directly afterwards. Those are already TForm members. Dropping the position call from setUp means centring must come from TForm's own default, which I still need to check. Colour setting moves after the font is set, which should not matter. The comment moves onto the function. A test should check that frmHelp still lands at 207,116 with the button colour, and that frmMain still centres.